Verifying a folder against its summary only checks the files the summary lists. A file added to the folder after the summary was written goes unreported, so a verify can pass while the folder holds content the summary never covered. With -a, verify should also walk the folder and report every file the summary does not list. Those additions count as a difference when deciding whether to keep a rewritten summary. The existing verify without -a must behave as it does now. The walk must never stall waiting on open folders the entry checks are holding.

Right now `verifySummary(hash, threads, folders)` reads the summary twice. `readFirst` logs invalid lines and counts entries for the bar. A free function in the source file, `produceEntries`, then does the second reading. It pushes each entry, carried as a file-local `VerifyItem`, with a `DigestTask` whose file and alternative readings come from `EntryResolver::Locate`, and it fails unless it meets exactly the counted entries. Nothing ever looks at files the summary does not name, and `finish` reports a failed write by setting a `problemFound` out-parameter.

To find additions, the second reading has to merge the summary's entries with a walk of the folder. So the producer becomes a member, `produce`, that sees the `FirstReading` and the walk's folder budget. The first reading now also keeps every listed name in `listed_` and records `inWalkOrder`, checked against a `WalkOrder` of the folder. If the summary comes in walk order, the merge can be done by stepping through both together. If not, the walk probably has to test names against `listed_`. `VerifyItem` moves into a shared header so the merge code can build the items too. The per-item logging, counting and rewriting becomes `take`, which returns whether the item is a problem. `finish` takes a `differed` flag and returns true when the rewrite could not be put in place whole, so the caller decides what counts as a problem.

The walk and the entry checks both open folders. If they drew on one `DescriptorBudget`, each could end up waiting for a folder only the other would release. So in -a mode `verifySummary()` splits the folder tokens: the entries get `folders - folders/2` and the walk gets `folders/2`, each with a floor of 3. A test caller that passes no walk budget gets a walk budget the size of `folders`. Without -a the call stays the same, with the single budget.

Tests should pin down these cases. With -a, a file missing from the summary is reported, counts as a difference, and ends up in the rewrite. A summary out of walk order still finds the same additions. A very small folder budget completes under -a rather than hanging. Without -a the output is unchanged. I still need to check how `SummaryWriter` places added names.